Reading a large model file, or sorting the stones for a new view octant, runs to the end with no sign of progress, so the window seems to hang. The read should be able to report how far it has got, so the window can show progress while it runs.

Today ReadModelLines walks every line of the list, counts each into LinesRead, and sends line errors to onLineError, but it tells the caller nothing about how far along it is. The application now wants to run reading as long work on a thread of its own, behind a progress display, so the reader needs a way to report progress. I add an optional TShareProgress parameter to the declaration, defaulting to nullptr so existing callers keep compiling unchanged. The comment says progress is told the share of lines read "now and then". In the loop it is called when i % 4096 == 4095, with i divided by lines.size(), rather than on every line. That keeps the cost of the callback small on big files.

The header now includes common/progress.h for the type. SortForOctant and SortCompactBoxes take the same kind of parameter, so the pattern is the same across the long work. Edge cases: a file shorter than 4096 lines never reports, and the reported share never reaches 1. The caller treats the end of the work as done. A test should check that a null progress changes nothing, and that with a callback the reported values rise and stay below 1.